Today the window placement keeper can restore a window's saved geometry and start tracking its changes only by showing the window at the same moment. Some callers need the window positioned and tracked without it appearing yet, or want to show it themselves afterwards.

Right now `WindowPlacementKeeper::show()` does everything in one go. It works out the wanted geometry from `m_stored`, finds the screen that holds its center through `QGuiApplication::screenAt`, and applies the geometry. It connects the x, y, width, height and `windowStateChanged` signals to `followChange`. Then it calls `showMaximized()` or the normal show, depending on `m_stored->maximized`. There is no way to get the first two steps without the last. I'd rather not add a flag to `show()`, because the name would then lie. A clean split is better: a `place()` that restores geometry and wires up tracking, and a `show()` that calls `place()` and then shows the window exactly as before.

A few things follow from this. The header needs the new public declaration. If someone calls `place()` and later `show()`, the signals get connected twice. That probably calls for `Qt::UniqueConnection`, or at least a check on the callers. A test should confirm that after `place()` the window is not visible but has the stored geometry, and that `show()` behaves as it does now, including the maximized case.